When the broadcast address is not fixed in the settings, the chat works out its own address from the host name and assumes a /24 broadcast. On hosts with other subnet sizes or several interfaces, it can broadcast to the wrong address. It should broadcast on the interface that really carries traffic, using that subnet's true broadcast address. The settings dialog should show which network was picked. The configuration file should also be saved in the proper per-user location instead of the working directory.

Today SettleBroadcastAddress takes the stored BroadcastIP when CheckBox12 is ticked. Otherwise it sets OwnIP from LocalHostAddress, falls back to 127.0.0.1, and derives the broadcast with BroadcastAddress. That helper appears to assume a /24, so any other netmask gives the wrong broadcast. The host-name rules are also fragile: the name often resolves to loopback, and the interface fallback only covered empty, 0.0.0.0 and loopback results. The address lookup now moves into the host-address code, which chooses a whole network at once: the interface holding the default route, else the first usable one. A usable interface is up, running, not loopback and able to broadcast. The broadcast comes from that interface's netmask, and /31 and /32 give 255.255.255.255. Only when no interface qualifies does the code fall back to the host name and the /24 broadcast.

Here I build a network value in both branches so the broadcast and the display share one source. Form2 needs a way to show it, probably a new ShowLocalNetwork. In the manual branch only the broadcast is set, so the interface name and address stay empty and the display must cope with that. OwnIP stays untouched there, as before. FormClose should save Config to a path from AppPaths rather than a bare "Chat.cfg"; the loading side probably needs the same look. Tests should pin down interface choice, subnet broadcast including /31 and /32, and the no-interface fallback.